Extraction has two gaps. An archive whose directory lists many entries that all point at the same compressed bytes, or into the directory itself, is extracted as normal. Each record inflates those bytes again, so a small file can fill the disk. The free-space check also compares the combined size of all jobs against every target folder on its own. It ignores which file system each folder is on, and tiny files count for nothing. Such archives should be refused before anything is written, and space should be judged per file system. Callers also need to know how many jobs were written before a failure.

Today `TZipArchive::Extract` validates each job and adds up the declared sizes into one `total`. It collects the set of target folders and refuses when `total` exceeds the free space of any single folder. That is wrong in both directions. Jobs split across two disks are checked as if each disk had to hold everything. Folders that lie on one file system are each compared separately instead of being pooled. A thousand one-byte files count as a thousand bytes, even though each takes a whole block. I want the need grouped by the file system each target folder sits on, with each file rounded up to a 4096-byte block. The result should be checked once per file system and reported against the first folder seen on it. I am making this a free function, `CheckFreeSpace`, that takes a list of folder and byte pairs plus the free-space function. The installer can then run one check over everything it plans across several archives, using the archive's injected function through a new `FreeSpace()` accessor. The walk up to the nearest existing folder already lives inside `FileSystemFreeSpace`. I am pulling it into `ExistingFolder`, because finding the root through `QStorageInfo` needs the same walk.

The bigger hole is overlapping entries. libzip reads each entry where its central record says and never asks whether two records share data. Every entry is held to its own declared size, but nothing stops many records from naming the same deflated stream. A free-space figure only refuses when the sum is larger than what is free, so it cannot be the defence here. I will read the central directory myself. I search backward from the end for the end-of-directory signature, inside a tail of at most 22 + 0xffff + 20 bytes. I take the nearest record whose directory reads back whole, and follow the Zip64 locator and record when the classic count, size or offset fields are saturated. For each record I apply the Zip64 extra field in its fixed order (size, compressed, local offset, only those that overflowed). I then read the local header to add its name and extra lengths to the compressed size, which gives a byte span. Spans must end inside the file and must not run into the directory. After sorting by start, no span may begin before the previous one ends.

This runs once, in `Reopen`, after listing succeeds, and the reason is kept in `FLayoutProblem`. When listing fails I now return early, so no scan runs on a half-open archive. `Close` clears the reason. `Extract` refuses every job while the reason is set, saying nothing was extracted, and the new `LayoutProblem()` lets a caller show why up front. The job checks stay first, so a bad index is still reported as such.

A few edge cases. If the directory's entry count disagrees with libzip's `Count()`, I report it, because the two readers would then be judging different archives. A record whose local header is missing or has the wrong signature gets a 30-byte span and is still placed. Reading that entry fails later anyway. Bounds use unsigned arithmetic, so the checks are written as `size > endAt - offset` rather than a sum that could wrap.

`Extract` also gains an optional `done` out-parameter, set to zero at the start and bumped after each written job. The command-line run needs it to decide its exit status. `SafeFileName` moves to the shared misc header so the installer can use it, and the header comments need updating to match.

Tests should cover the following cases:
- Two records over one entry's data are refused, with no file written.
- A record pointing into the directory is refused.
- A Zip64 archive with a valid layout still extracts.
- Free space is pooled per file system and block-rounded, using an injected function.
- `done` reports the count written before a mid-run failure.